The module's argument helpers were written for an interpreter with a GIL, and free-threaded builds now need support. Two things are unsound without the GIL. A bytearray argument is read in place while another thread may write to it. Its buffer export count is also changed outside the lock the bytearray's own methods use. Parsing should see consistent bytes, and a pinned bytearray should keep working as before. Callers also need the text's full length, including embedded NULs, and a way to tell an immutable exact `bytes` apart. Finally, converting plain `int` and `bytes` arguments, the most common case, should avoid creating a temporary reference.

Today `toInt64` always goes through `intFromObject`, which returns a new reference even when the argument is already an exact `int`. `ByteString::set` handles a bytearray by taking its export through bytearray's own `bf_getbuffer` slot and pointing `text_` straight at `view_.buf`. Everything else goes through the generic path that yields a `char*` and a length `n`. The length is then thrown away. `release` gives the export back through `bf_releasebuffer`. With the GIL this is fine, because nothing else touches the bytearray while we parse. The only thing that can change it is interpreter code that we ourselves run.

Without the GIL, two problems appear. First, the export count is bytearray state that its own methods change under the object's critical section. So our `bf_getbuffer` and `bf_releasebuffer` calls must hold that same lock, through `CriticalSection` from compat.h. Second, pinning stops resizes but not writes, so another thread can rewrite the bytes while we scan them. I will copy the text into `PyMem_Malloc` storage under the lock, with a trailing NUL, so `c_str()` keeps its NUL-terminated contract. Holding the lock for the whole parse is the option the existing code seems to invite, but it is wrong. Parsing can call back into the interpreter, and a critical section that gets suspended while waiting no longer protects anything. A copy is honest about that.

A copy goes stale, though. Callers already know when interpreter code ran between steps, so I will add a refresh method that re-copies under the lock. Because the export pins the size, the refresh can reuse the same allocation and `size_` stays valid. Under the GIL the method just returns `text_`, and the bytearray path keeps pointing at the live buffer. Callers that run interpreter code mid-parse will need to call it. That still needs a look at each use site.

There are two fast paths. An exact `bytes` is immutable, so I take a strong reference and use `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly. I will also expose that owner as exact bytes, so callers can, for example, reuse the object instead of copying. For `toInt64`, an exact `int` goes through `PyLong_AsLongLongAndOverflow`. If it overflows, I fall through to the existing path, which raises the usual error for values beyond 64 bits. That keeps the message unchanged.

I also need to track `size_` on every path, including the generic one, and reset it in `release`. If the allocation fails, `pinned_` is already true, so returning false leaves the export to be released by the destructor or the next `set`. `view_` no longer needs value-initialising, because it is only read while `pinned_`. In `release`, `Py_CLEAR(view_.obj)` must run after the locked section ends, since the lock is taken on that object.

Tests should check several things. Bytes with embedded NULs should report the full size. A subclass of bytes should not count as exact. Ints at the 64-bit limits should convert, and values one past them should still raise the same error. Resizing a bytearray while it is held should still be refused, and it should be resizable again after release. On a free-threaded build, a bytearray mutated by another thread should give a consistent snapshot. After a refresh, the snapshot should show the new bytes. A simulated allocation failure should leave no export behind.